At the REPL, a key with code 128–255 types its screen character as a single raw byte, which is not valid UTF-8. Such a statement should be refused with a CPython-style SyntaxError that names the offending byte. The REPL should then carry on cleanly with nothing left half-read.

Right now compile_source hands src straight to tokenize. Nothing checks that the bytes are valid UTF-8, so a lone byte like 0xC8 probably ends up inside a str as invalid text. I want to refuse it before any of it becomes a str. I'll use a small validator, utf8_invalid_at, next to utf8_get. It returns the offset of the first bad byte and rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut short at the end. I'll follow CPython's wording instead of inventing one or quietly decoding as Latin-1: "Non-UTF-8 code starting with '\xNN' in file <fname> on line N, but no encoding declared". The line is one plus the count of newlines before the bad byte. A leading byte order mark is skipped first, since it is not part of the source.

The handler that builds the SyntaxError location tuple also makes the offending line into a str with mkstr. For this error that line is itself invalid, so I'll only build the text when the line is valid UTF-8. Otherwise text keeps its default. The test types "s = '", the byte 200, a closing quote and Return. The message wraps on screen, so it joins all 25 rows and looks for the message up to "line 1". It then checks that print(len('ok')) still prints 2 and a fresh prompt, which pins that the REPL recovered.